Canvases cannot be drawn on yet, because the graphics layer they need is missing. Canvas gadgets should hand out a working graphics context that measures in units and draws on real pixels. To get this right, the Windows driver's unit-to-pixel scaling has to agree exactly with the graphics layer's, so drawings land on the pixels the gadgets report.

Today this file has its own private Scale helper, with kUnitDpi fixed at 96, that rounds halves away from zero. ToNative and FromNative go through it. Now that canvases get a real graphics context, there is a second place that turns units into pixels. If the two roundings ever differ, a canvas's graphics and its window disagree by a pixel at non-96 DPIs. So I'm dropping the local helper and the kUnitDpi constant from the header and calling UnitsToPixels and PixelsToUnits from runtime/dpi_scale.h instead. That header becomes the one source of truth. I'm not keeping a second copy "just in case", because that is exactly how drift starts.

I still need to check that the shared functions keep the old behaviour. That means returning the value unchanged at 96, and from FromNative for a non-positive dpi, rounding halves away from zero, and keeping the round trip at 96 DPI and above. The header comment promises that round trip. A test should fill a rectangle from unit 10 and check that it covers pixels 10k through 20k−1, and that a full-canvas fill reaches the last client pixel.